The AddByteRunGroup call for additional_info in the AC-3 descriptor tree view is wrapped in a way that does not match how the formatter now lays out long calls. The DVB descriptor tests have the same drift. The sources should be brought back to the project's current formatting so that formatter runs stop producing unrelated diffs and reviews stay focused on real changes.

TreeView_Update_AC_3_descriptor adds the optional bsid, mainid and asvc fields, each guarded by its flag. It then passes additional_info to AddByteRunGroup with a length clamped between 0 and the vector's size. The arguments are aligned under the open parenthesis and the clamp is split across two lines. That layout probably comes from an older formatter configuration. The current style breaks right after the open parenthesis and keeps the whole clamp expression on one continuation line, which fits within the column limit. I am changing whitespace only. The clamp bounds, the int32_t casts and the argument order all stay the same, so what gets displayed is unchanged.

I could hand-tune a different wrap, but that would just be reformatted again. Running the formatter is what keeps the code stable. The DVB descriptor test file gets the same treatment: its EXPECT_EQ chains are rewrapped, and the cell-list byte table is split by cell and subcell with comments so it is easier to read. No new test is needed. The existing tests should still pass unchanged, because the behaviour is identical.